When a second start of the player hands its file names to the running instance while that instance is scanning a large folder, the playlist treats them like a click on a busy list and drops them. The user's files are silently lost. Such names should instead be added after the scan, in the order they arrived. This should also hold when one of them is itself a folder whose scan lets still more names arrive. Separately, removing bad files should keep https addresses, just as it keeps http addresses and archive members.

The playlist refuses work while a folder scan is running. During the scan it calls its ProcessEvents hook so the window stays alive, and anything that reaches it through that pump finds the list busy. That is right for a user click. It is wrong for AddCommandLineItem, which is how names from a later start arrive. The single-instance side answers the sender and hands the names over during that same pump, so the names are probably discarded today. The sender has already been told they were delivered. Nothing can resend them.

I want command-line items that arrive while the list is busy to go into a first-in, first-out queue. The queue is drained once the running scan finishes, and Busy should end up false afterwards. An alternative would be to start a nested scan straight from inside the pump. That would interleave the new entries with the outer folder's files and re-enter the scan state, so the folder's own entries would no longer stay together. Rejecting the names and making the sender retry also fails: the single-instance side has already answered, and a long scan easily outlasts a sender's timeout.

The subtle case is draining itself. One queued item can be a folder, and its scan pumps events again, so more names can arrive while the queue is being worked through. Those names must go to the tail of the queue and must not run right away. Otherwise an item that arrives during the inner folder's scan would jump ahead of items that were queued earlier. Probably the drain loop should take one item at a time and go on until the queue is empty, and only the outermost call should drain. Stop handling also needs a look, so that a stopped scan still leaves the list not busy.

For RemoveBadFiles, addresses are kept and not checked on disk. The existing test keeps an upper-case HTTP address, but an https address also has to survive. The scheme check should therefore accept both schemes regardless of case. The count after removal rises accordingly, and the current index still moves with the removals.

The test drives this through the ProcessEvents hook. On the first pump it hands over a file, a folder and another file. On the second pump, which happens during the inner folder's scan, it hands over one more file. A short sleep before each scan makes sure the scan pumps at its first file. The test then pumps the event loop a few times and checks seven entries in all. The first three are the outer folder's files, compared sorted because the order inside a folder is the folder's own. After them come later1, the inner file, later2 and later3, in that order, and the list must no longer be busy.